The search benchmarks only report average time per keystroke. An average hides the one slow keystroke a user feels, and search now keeps per-word results across keystrokes, so spikes matter more than means. Each typing and deleting benchmark should also report the slowest single keystroke in milliseconds. Separately, the benchmark binary can crash on exit, because the cached grid fixtures are static locals that outlive the application object. Their teardown should happen before the application goes away, so runs end cleanly and the numbers can be trusted.

Right now `fixture(count)` keeps its fixtures in a function-local static map. That map is destroyed after `main` returns, which is after the application object has already gone. A grid that outlives the application crashes at exit. I'll move the map to namespace scope as `fixtures` and call `fixtures.clear()` in `main` after `benchmark::Shutdown()`. That tears every fixture down while the application still exists. The lazy create-on-first-use behaviour stays the same. Only the lifetime changes.

For the slowest keystroke I'll wrap `f.keystroke(text)` in a small helper that times it with `std::chrono::steady_clock` and returns milliseconds as a double. I considered Google Benchmark's manual timing, but that would replace the framework's own measurement. Alternatively I could add a per-iteration counter, but that gets averaged again. A running `std::max` kept in a local and written to `state.counters["slowestMs"]` after the loop gives exactly the worst case. I'll apply it in both `TypingAndDeleting` and `EveryRecordSearched`. The timing includes the clock calls, and the slowest figure covers every iteration the framework runs, not just one round.

One thing matters for the number to mean anything. The search side now caches which pieces hold each recent word. `TypingAndDeleting` calls `f.search.forgetResults()` at the start of each round, and I'm making that also clear the word cache through `pieces_.forgetWords()`. Otherwise every round after the first would find its words already looked up, and the slowest keystroke would understate a cold first search. `EveryRecordSearched` cycles through forty distinct words, `存10` to `存49`, which is more than the 32 kept words, so each lookup probably falls out of the cache before it comes round again. There is nothing to unit-test here beyond a clean exit and the counter appearing in the output.